When the operator types a length into the length box, the entry is never completed. Pressing Enter, leaving the box or clicking Start does not close it, so a half-typed or invalid length can reach Start without being judged or reported. The Default button is also enabled on models whose panel has no motif-length frame, for example the firmware 1.101 models, where it has nothing to act on. The length entry should complete on Enter, on leaving the box and on Start. Default should be usable only when the motif-length frame is. The buttons should follow panel changes.

Today `bindMainForm` wires `txtLENG` only through `onType`, which hands each keystroke to `panel_.typeLength`. Nothing tells the panel that the entry is finished. `cmdSTART` only posts `Action::Start`, so the panel never settles the typed length before the session acts on it. `updateButtons` enables `cmdDefault` on `!runBusy_` alone, whatever the panel frames say. `panelChanged` redraws the panel and notifies the frontend but does not refresh any button state.

The text box gets an `onEntered` callback, fired on Enter or when focus leaves. I bind it to `panel_.enterLength()` through `onPanel`, so the usual redraw follows. Start does the same before posting its action. The post is probably queued, so calling `enterLength` first means the session sees a completed length. It can then refuse a bad one, with the message shown in `lblCMT[4]`, instead of starting on it. For Default I add `panel_.state().frames.enabled(conditions::Frame::MotifLengths)` to the busy check, which ties the button to its frame. Frames can change with the panel, so I make `panelChanged` call `updateDriveButtons()`. I still need to check that this path re-evaluates `cmdDefault` and does not only touch the drive buttons.

For edge cases: entering the length twice, on leaving the box and again on Start, should be harmless, but I'll confirm that `enterLength` is idempotent. The busy test should expect Default to follow the same rule as the drive buttons, off for firmware 1.101, and off throughout a run. The form test should pin down that Start with "0.09" beeps, sends no WRSTA, and leaves the out-of-range and decimals refusal in the comment label, with the range in the tooltip.